Each settings file (receiver, network, and probably others) brings its own copy of the same load, save and path code and the same value checks. I want one shared way to read and write a named settings file, so every settings window follows the same rules.

Today the receiver window calls loadReceiverSettings and saveReceiverSettings. Those wrap a private "Receiver.dat" file name, and the receiver settings code has its own copies of plainText and numberIn plus the port-range checks. The network settings window does the same thing through loadNetworkSettings, saveNetworkSettings and networkSettingsPath. I am replacing these per-file triplets with a shared SettingsFile template. Each settings type declares a constexpr instance holding its file name and its parse and format functions. Callers then use kReceiverSettingsFile.load and .save, plus .path where an error message needs to name the file. I keep a thin inline loadReceiverSettings because other callers, probably the command-line receiver path, still use it. The value checks move into the shared helpers plainSetting, numberSetting, portSetting and flagSetting.

In this window the change is just the two calls. The behaviour must not change. A missing or unreadable Receiver.dat must still come back as defaults, and the save result is still ignored here just as before. A test should check that load and save round-trip through Receiver.dat in the data folder. It should also check that an out-of-range port or a value containing a quote or a control character leaves the default in place.